The WLAN simulator scenario files cannot describe the two encoder boards, Brennic and ZPX. A scenario can only give RTSP ports for the four existing hosts. Joining a simulated network therefore never points the boards' HTTP endpoints at that network's address and port. Scenarios should let each network list HTTP ports for these boards, so that tests can exercise board traffic the same way they already exercise video-server traffic.

Today readHost maps only the four host names (BrennicVideoServer, ZephiraVideoServer, PelkomVideoServer, HoseluxCamera) to Flavors::SystemHost. readNetwork fills network->endpoints from "rtspPorts", and each endpoint carries just a host and an RTSP port. The boards serve HTTP, not RTSP, so listing them under "rtspPorts" would store the port in the wrong field. I will teach readHost the two board names and add a separate "boardPorts" object per network. Each entry there becomes an endpoint with a zero RTSP port and the given HTTP port, and the RTSP entries get an explicit zero HTTP port. I prefer this to one combined object of port pairs because existing scenarios keep working unchanged, and the scenario header comment can show "boardPorts" next to "rtspPorts".

Validation for board entries mirrors the RTSP check: the host name must be known, the value is read with toInt(-1), anything below 0 or above 65535 is rejected, and the error names the entry. Other parts have to change as well: the Endpoint struct needs an httpPort, setSystemEndpoint needs an HTTP port argument, the connect path must pass it through, and the built-in endpoint table must grow to six hosts. Tests should cover a rejected negative board port that leaves the simulator untouched. They should also cover an accepted join that sets the board's address to the network address and sets its httpPort.